After new search results arrive, the delayed re-sort sorts the whole results tree, even when only a few folders or users received new rows. On pages with many rows this wastes time and churns the view. The follow-up sort should re-sort only the groups that received new rows, and leave the page exactly as a full sort would.

Today SortTree walks every parent from the invisible root down. For each parent it reads every child's keys, places them, runs a stable sort in the given order, and reorders. All of that sits inside one function, with the buffers (ranked rows, read keys, places, text units) local to it. I want to pull the per-parent work out into Rank, which takes an optional list to collect children that have rows of their own below them. The buffers move into a Ranking struct whose destructor resets m_rank to -1 on every ranked row, so the rows go back to comparing the way the tree normally compares them. With that in place, SortChildren can rank only the given parents, and each parent's reorder is reported to the view as that parent's own layout change. SortTree keeps the breadth-first walk and feeds each parent's children back in through below.

Rank returns false, ranking none of that parent's rows, when a child is not a RowType. The caller probably has to skip that parent or fall back to the tree's own sort. The catch is that a partial sort is only correct if every other level is already in order. So the form has to record when the whole page has been sorted and clear that record on any layoutChanged it did not cause itself. When it is clear, the next sort covers the whole page. A test should add rows in both tree and flat modes and compare every level against a pairwise stable sort using LessThan.